The Linux desktop build of Tessera cannot update itself. The updater settings are built into the program, but nothing runs an updater service. The page therefore has no update operations to call, and update events never reach it. We want the desktop program to start the updater when it launches. It should use the build's version, the program's install location and a download area in the user's cache. The page should be able to check for, download and install updates through the bridge. If the updater cannot start, the program should stop with a clear message. A restart should still work after an update.

Right now main builds the generated context on an 8MiB start-up thread and passes the shell twice plus an empty set of services to build_context. It then runs the shell and re-executes itself with execv when a restart is requested. Nothing constructs an Updater, so the page's update handles and the update channel events have no backing service. The fix is to build the updater service in this executable and hand it to build_context as a service.

I construct the Updater and UpdateOperations inside the same start-up-thread lambda, before build_context. Its UpdaterEnvironment takes three things. The current version comes from build_config().version. The install location comes from install_location_of(executable). The work dir is a cache path: XDG_CACHE_HOME/tessera/updates if it is set and absolute, otherwise HOME/.cache/tessera/updates, and the system temp directory as a last fallback. Events need to reach page channels. A small ShellChannel adapter implements updater::EventChannel by forwarding to shell.send_to_channel, which saves the updater from depending on the Shell type. I put the service setup in its own try block with its own service_failure string. A broken updater config then gets its own fatal message ("Unable to start Tessera: the updater: ...") and is not reported as a generated-context failure. After build_context succeeds, updates->install registers the operations on context->bridge for the main window label.

Handle lifetime needs care. UpdateOperations owns the handles the page holds, and the bridge's releaseHandle probably reaches it. When the page reloads, the old handles are orphaned, so I hook shell->on_document_start to call release_all. The lambda captures updates by reference. That is fine because the unique_ptr lives in main for the whole run. It would not be fine if the callback could fire after the pointer is reset. Before execv I reset updates so that its worker thread stops before the process image is replaced. I leave the Updater itself alive because exec discards it anyway. The declaration order puts updater before updates, so normal destruction tears down updates first, which is what I need since updates refers to the updater. The context is declared after both, so it is destroyed first and the bridge goes away before the service it calls.

Other files have to change too. build_context has to accept the service pointer. UpdateOperations needs install, release_all and a worker that stops on destruction. The shell needs on_document_start. I still need to check that these exist with these signatures. I also need to check that the includes settings.hpp and update_operations.hpp provide build_settings, install_location_of and build_config.

Tests should pin down the work-dir choice: a relative XDG_CACHE_HOME must fall through to HOME, and an unset HOME must fall back to temp. A bad updater setting should produce the updater-specific fatal message. A page reload should release every handle. Restart after requesting one should exec cleanly without a worker still running.